Searching the lookup list's description column with an accented letter gives different results depending on the database. On SQLite, typing "é" lists the stock items whose description contains "é". On PostgreSQL the same search finds nothing, or not the same rows. Users who search for French or other accented item names need the same rows on every engine, in both partial and exact match mode. We also need a lookup dialog test that types accented text for real and checks the rows it shows against the descriptions that actually contain that text.

The lookup dialog builds a condition like Upper(M_DESC) LIKE Upper('%é%'). The text columns compare by code point and only upper-case ASCII letters. On PostgreSQL, though, the literal on the right is upper-cased under the server's locale, so "é" becomes "É", and no column holds that. The fix belongs in Dataset::boundSql(): on the Postgres dialect, each literal that stands alone as the argument of UPPER gets COLLATE "C", so both sides follow the same rules. I am not rewriting the lookup's condition builder per engine, because the mismatch comes from the dialect, and the statement passes through boundSql anyway. Literals that are only part of the argument, words that merely end in UPPER, text inside other literals, and literals left open are left alone. Those cases are covered by the helper's own unit tests.

The dialog test is the part in this file. The existing Type helper uses QTest::keyClicks. I am not confident that sends non-ASCII characters as real key text, so I will send one key event per character with Qt::Key_unknown and the character as the event's text. That lets "é" reach edtSearchChr the way a user would type it. Return still submits the search.

The new test reads the descriptions from MAS_STOCK (limited to M_CS_ROW >= 0 and M_CS_COL >= 0) that contain "é". It sorts them by their UTF-8 bytes to match code-point ordering, and asserts the list is not empty. It then searches by Description. In Partial mode, typing "é" must show exactly that list in that order. In Exact mode, typing the first description in lower case must put that description first, which checks that the lookup is still case-insensitive for the ASCII letters. A SCOPED_TRACE records the typed text so a failure can be traced on either engine.